Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file's bytes back, and pulling report texts and detail rows out of a page. The copies drift apart and clutter every test. Shared test-support versions should exist, and the tests should use them.

In this test file, the local writeFile opens a QFile for writing, fails via QVERIFY inside the helper, and writes the bytes. Because QVERIFY only returns from the helper, a failed open does not stop the test slot that called it; the test goes on with a missing or stale file. Another test file has its own writeFile, identical but for the parameter name, plus a bytesOf reader. Two report tests each define texts and detailRows, and their lastRow/last spelling already differs. I will switch this file to a shared test::writeAll declared in support/Files.h. It returns a success flag, so the caller wraps it in QVERIFY and a failure ends the slot where it happens.

The local fileHash stays. It reads and hashes, and it is used only here. Both corruption cases should keep their behaviour. One writes the 8192-byte junk pattern, the other writes an empty file through the shared helper. The empty case needs writeAll to return true for zero bytes. Because the tests now depend on the helper, its open-and-write result should count as success whenever the file is created.